When a mod's installation or update fails because something the game didn't create is sitting where it needs to work, the entry only says "a file is in the way". Players can't tell what to remove or where it is. The entry should name every blocking name and the folder it sits in, with the home folder shortened to "~", and show the text whole beside the picture.

Today ModInfo carries only `error` and an `installFailure` code. kInstallFailureInTheWay covers something at the mod's lock name, but the installer also probes the side names (".download", ".staging", ".aside"). Its `standingSideName` returns only the first full path it finds, and none of that reaches the page. So the page can only print a fixed phrase, and the enum comment understates the case by mentioning only the lock. I want the record itself to carry the blocking names, as a `std::vector<std::string> inTheWay` on ModInfo. The installer writes it and the page reads it under the mod-list mutex, like the other plain fields. Adding a separate failure code per name wouldn't scale to several names at once. I'll store bare names as the file system spells them, not full paths, because the folder can be derived from `folder`. The hand-written `operator=` copies each member explicitly, so it must copy `inTheWay` as well, or copied records would lose it. I also need `<vector>`, and the enum comment should mention side names.

Elsewhere, `standingSideName` becomes a collector of names, and the page joins them with commas and "and", choosing "is" or "are". An empty list probably still falls back to the old phrase. A test should cover one name, several names, a folder under home versus elsewhere, and both the install-error and update-error lines, with no truncation and a clean layout.